The plugin tests and the code around them address parameters by bare numbers: 4, 5, 6 and 15 for the plate and machine sizes, 8 for the output file path, 33 for the line tally, and so on. Reading a test means looking up what each number stands for, and a mistyped id is easy to miss. I want every place in the plugin tests, and in the callers that set or read plugin parameters, to refer to parameters by their names. The tests must keep checking exactly the same ids and behaviour as they do now.

At present the parameterTable_data test sorts ids into three groups written as integer literals. The first is the read-back group {4, 5, 6, 15}, which the test expects to be both readable and settable. The second is a results-only group, and the third is a long store-only group running from 0 to 35. parameterTable then treats 33 as a special case, because the tally only grows, so its value cannot be compared against zero. The other tests in the file call setParameters and parameter with more bare numbers: 0 and 1 for the code ratio and decimals, 8 for the file path, 28 and 29 for the plate check and return-to-origin, and 16, 17, 19 and 32 for the totals. Other files repeat the same literals, including the family and strip program tests, the job loader's name table, the results printer, and the configure helper that sets the program path.

The problem is readability and drift, not wrong behaviour. Nothing ties these numbers to their meaning. A reviewer cannot tell that 17 means the rapid length unless it appears next to a hypot check. The same number is spelled out in several files, and there is nothing to keep those copies in agreement.

The plugin interface header probably has to provide a QGX_Parameter namespace of named enumerators, so I will check that the header declares it. The loader file is about to include QL_GcodeXInterface.h for it. In each file that uses the names I will add a short alias, namespace P = QGX_Parameter, so that lines like {P::CodeRatio, 1.0} stay compact. I could instead give each test file its own local constants. I prefer a single shared name set in the interface, because then the loader's JSON name table, the results printer and the tests all refer to the same enumerators. Defining it once means the mapping can only be wrong in one place.

The integer values must stay exactly as they are today, or the tests will quietly start checking different slots. Every mapping has to be right: PlateLength 4, PlateWidth 5, Thickness 6, MachineWidth 15, FilePath 8, CheckPlate 28, ReturnToOrigin 29, TorchOffsetY 35, TotalCutLength 16, TotalRapidLength 17, SpareLength 18, TotalMarkLength 19, PierceCount 32, LineTally 33 and SpareCount 34. Slots that have no known meaning keep neutral names such as Param2, Param3, Param9, Param10, Param30 and Param31. The store-only list also keeps its original order.

The enumerators are used in places that expect int. Examples are QList<int>, the row column and the comparison id == P::LineTally. They are also used as map keys in setParameters, which takes a QMap<QVariant, QVariant>. For this to work they are probably plain, unscoped enums, so they convert to int without a cast, and I need to confirm that. The data rows still print "id %d" from the int, so the test row names do not change.

No new test is needed, since the existing tests already fix the behaviour in place. The checks I care about are that parameterTable still produces the same rows with the same numeric ids, and that the totals test still reads the cut length of 180 and the pierce count of 2. The tally must still grow after a write. If an enumerator takes a value that belongs to another group, these tests should fail, because a slot would move between the read-back, results and store groups.